The reading place and settings are saved only when the program exits normally. If it is killed or the session ends while reading or auto-turning runs, the place is lost. It should also be saved periodically while either mode runs, and stop once reading is idle.

Today frmMain::SetSetup gathers a modMain::SetupValues itself. That covers the file name, the caret from rtb, the rates, the font sizes and the language index. It then calls modMain::WriteSetup. exitProgram is the one place that calls it on the way out. The window also keeps m_startPlace, the place read at start-up while its document is not in the view, for example when a drive is not mounted yet. It is cleared on ToolbarCommands::documentChanged and used instead when the view is empty. Adding a timed checkpoint inside frmMain would pile more state onto the window. So I am moving all of it, the start-place rule included, into a SettingsKeeper owned by the window. I construct it after connectEvents so that it can wire its own connections, probably to documentChanged and the mode changes, in place of the lambda the window uses now.

Form_Load hands the start-place duty over with keepStartPlace. SetSetup becomes a thin call to write, so any other callers keep working. exitProgram uses writeLast, which presumably also ends the checkpoint so nothing writes after the final save. One edge case needs care: a periodic write while the document has not reopened must still store the remembered start place and not an empty file. The test should check, at every mode transition, that the checkpoint is active exactly when the mode is not Idle.